When a session's library records do not fit the shared library file, they are kept in an existing "x4Lib_kept.m_l" or in the first of its numbered siblings. If a whole library file already stands under that name, they are added to its records. Each session should instead keep what did not fit in a new file of its own. What another session or an earlier run kept must stay untouched, and each message must name only this session's programs.

LibraryFile::keptFileBeside is documented as returning the first of "x4Lib_kept.m_l", "x4Lib_kept_2.m_l", … (at most KeptFiles::mostNames) that is missing or is a whole library file. That lets one session append to another's kept file. The test shows what follows from that: the "added to what is kept already" case expects the earlier record and this session's record together in one file, and the notice counts only the difference. UserBankFile already goes through KeptFiles::sessionFileBeside, and now calls it without a predicate. So I am describing the library's keptFileBeside in the same terms: a new file of the session's own, "x4Lib_kept.m_l" or the first free numbered name. It should still return a default File with whyNot set when the folder cannot be looked into or every name is taken.

The implementation probably needs to call sessionFileBeside the same way. The test should change in three ways. A file that is already kept stays byte-for-byte as it was. When a file is already kept, this session's records go to "x4Lib_kept_2.m_l". The notice counts all of this session's programs.